When framebuffers are unavailable (for example with ORVANE_NO_FRAMEBUFFER=1), surfaces take the copying fallback and are drawn in the window itself. Reading pixels or computing the target height then treats the window as if it were the surface image, which gives wrong coordinates. Surface drawing should behave correctly on both paths.

Today TargetHeight and GetPixel decide whether they are working on a surface only by checking that currentSurface lies in 0..kSurfaces-1. That check also holds on the copying fallback. In that case the drawing actually goes into the window, yet GetPixel skips OrientPoint and TargetHeight returns the surface image's height instead of the window's. So y-flips and orientation come out wrong. The real question is whether drawing goes into the current surface's framebuffer, and the header now declares DrawingIntoFramebuffer for exactly that.

I'll switch both functions to that predicate rather than adding a framebuffer check at each call site, so the test lives in one place. SetViewport needs the same split. On the copying path, a default viewport should be sized to the surface's sprite image at the window's top-left corner, and it should fall back to the logical size when the sprite slot is unused. A test should run with ORVANE_NO_FRAMEBUFFER=1, draw into a surface, and check that GetPixel and the viewport match the framebuffer path.